Zandrel saves nothing when the host asks for its state. Reopened projects and presets come back with default settings, and older saved presets can't be loaded either. Its parameter state, current and legacy, should round-trip through the host the same way Quorvex's does.

Today getStateInformation, setStateInformation and restoreStateFromXml in ZandrelAudioProcessor are empty stubs with comments pointing at shared code in common/. The host gets an empty block, and anything it hands back is dropped. The shared velmora StateChunk class and readXmlChunk now exist. Quorvex is being wired to them in the same way, so Zandrel should delegate to them rather than keep its own serializer. getStateInformation calls stateChunk.write. setStateInformation parses the block with velmora::readXmlChunk and, when that returns an element, passes it to restoreStateFromXml, which calls stateChunk.restore. A wrong wrapper or text that isn't XML yields nullptr and leaves the state untouched.

The header also has to change. Zandrel needs a stateChunk member built from its parameters tree, presetName, its own legacy tag and its legacy parameter count, declared after both members it references. I still need to look up the right legacy tag. A test should check that a save-then-restore round trip returns the same plain values, that a legacy preset element restores, and that a malformed block is ignored.